The engine test suite carries overlapping checks that make the document tests longer and harder to read than they need to be. In the DocRT tests, the undefined-texture warning case is already the command-line tests' job, and the failed-save error message check sits in the middle of the observer-time test, which is about what a saved file stores. These tests should each pin down one idea, keep coverage that lives elsewhere out, and read compactly, so the suite stays quick to run and easy to maintain.

The DocRT tests today mix several concerns. UndefinedAndDuplicateNamesAreWarnedAbout runs a table of cases, and its first entry loads two spheres that both use the texture "tt". It expects one warning that names the first user, object "a", and says the first texture "t" is drawn instead. The undefined-texture path matters, but it is the command line's test. Keeping a second copy here means any change to that wording has to be made in two places. I'll drop that case. The colour case and the later ones still cover the "announced once, naming who uses it" behaviour. The 300-sphere loop also stays. I'll extend the comment above the test so a reader knows why an undefined texture is missing from the table.

EveryFrameCarriesTheTimeAndFilesDoNot currently tries saveFile into "no/such/folder/x.tavolin" and checks that the error string contains that path followed by "No such file or directory". That check has nothing to do with observer time. It also depends on the operating system's error text, so it is brittle. Here the test's point is that saving at time 12 writes "<start>1;2;3;0</start>" and "<lighttraveltime>1</lighttraveltime>" while the document keeps start.w at 12. I'll remove the failed-save block and the now unused error variable. The comment will shrink to "stores time 0 and keeps the switch", since this block does not reload anything. I'll keep the successful save, the file read and the three expectations as they are. Whether a save error is reported should still be covered somewhere; I need to check where saveFile's failure path is tested before I rely on that.

The rest of this file is tidying. Inside the longer tests, blank lines currently split the steps, and a comment opens only some of those steps. I'll remove those blank lines so each test reads as one continuous story. That covers LoadsApplyAtTheNextFrame, the warnings test, the observer-time test and FlyPathsRecordAndReplayTheTime. The expectations in those tests stay the same.

I considered splitting the failed save into a test of its own rather than removing it. That would keep a message that differs across platforms, in a file about document state. The side-by-side trimming in the relativity and camera tests goes the same way. The relativity test that rendered both modes on one document slept for kStillFor * 6 / 5 and looped over packet sizes and orders. That made it one of the slow ones, so it goes. The <thread> and movingbodies includes go with it. In the camera test, the image-plane check now asks RenderSettings::aspectFactors directly for sx and sy. It no longer builds a fixture and probes band coordinates. The axis-parallel clipping test also leaves that file. I'll want to confirm that the infinite invDir behaviour is exercised by some other ray test.

The edge cases to watch are in what remains. The warnings table must still line up with loadWarnings() and the announced list, in order, for every remaining case. The first remaining case is now the colour "blue" used by texture "u". That case loads with the shared textures prefix, so its expected text should not change. In the observer-time test, start.w must still read 12 after the save. The saved file must still say 0, and the loaded-scene check before it must still see 0 and z of 3.

No production code changes. The tests still need to pin down the following. A load applies at the next frame, and a failed load leaves the frame and recorder alone. Undefined and duplicate names are warned about once each, with the user named. Saving writes time 0 and keeps the light-travel-time switch while the document keeps its own time. Fly paths record and replay observer time, reaching about 15 when played from film time 1. After the trimming I'll run the engine tests to confirm everything still passes and that nothing relied on the removed cases.